The EnSight Gold writer handles only one geometry. Every WriteModel writes "<base>.geo", so for a model whose mesh changes over time (adaptive remeshing, deforming parts), each new geometry silently overwrites the last. The case file names one static geometry, and states written against earlier meshes no longer match it. I want each geometry step kept in its own numbered file, with the case file giving those steps a time set. The time of each step should come from its states. A model with a single geometry should still produce the plain "<base>.geo" as today.

Right now WriteModel always builds its path from the base name plus ".geo", so a second call rewrites the same file. On success it only sets lib->geometryWritten. The case head then prints a fixed "GEOMETRY model: <base>.geo" line with no time set. WriteState records each variable's step and time in that variable's series, and vdm_EnSightLib_WriteCase numbers those series into time sets. It uses Calloc and lets an equal later series take minus the earlier one's number. Nothing connects geometry to time, so the case can describe only one mesh.

I will count geometry steps in the writer. The rule I want is that a WriteModel after at least one state of the latest step opens a new step. A WriteModel before any state of that step replaces it, because no result refers to it yet. As long as there is only one step, the file stays "<base>.geo", so existing single-geometry output is unchanged. When the second step begins, I rename the first file to "<base>.geo000001" and write every step from then on as "<base>.geo%06d". If the rename fails, I report SYS_ERROR_FILE with "Unable to rename geometry file= %s", restore the count to 1 and return. I considered numbering from the very first WriteModel instead of renaming. That would change the output for every single-mesh user, so I rename lazily.

Each step needs a time. The natural source is the first state written after it, so when WriteState adds a non-imaginary time to a variable's series, it also gives the latest untimed step that time and tracks the largest time seen. A last step written after the final state has no state at all. At case time I give each such step the largest time so far plus 1, or its index minus one when no time exists yet, so the geometry series still increases. A step should count only once its file is complete. So during the write I keep the count at number − 1 and raise it to number only on success. A failed write then leaves the step absent, and a retry writes the same number again.

The geometry series has to join the same time-set numbering as the variables, because it can equal one of their series and should then reuse that number. I will pull the numbering out of WriteCase into a shared helper. The helper lists the variable series in creation order, appends the geometry series when the steps carry numbers, and applies the existing equal-series rule. It allocates count + 1 entries with vsy_MallocArray, so a null result is always a memory failure. The old code had to tolerate a null result when there were no series. WriteCase loops over the helper's count so the geometry's set gets its TIME section.

Outside this file, WriteCaseHead should stop printing the GEOMETRY line itself. It should call a new vdm_EnSightLib_WriteGeometry, declared in the header, and then WriteCase only if that returned 0. WriteGeometry takes the absolute value of the geometry set's number, since the set may be a negative alias, and prints "<set> <base>.geo******". Both calls run the helper, which is harmless because filling in trailing times only happens while steps still lack a time. The header comment for the writer also needs to describe the steps and the rename error.

Tests should cover the following. A single model with states still yields "<base>.geo" and the old GEOMETRY line. Two models with states between them yield .geo000001 and .geo000002 and no .geo, and the case has the numbered GEOMETRY line with a time set whose times are the first state times. Two WriteModel calls without a state between them leave one step. A trailing model after the last state gets a time greater than all others. When the geometry times match a variable's, the set number is shared.